The HTTP server gives us no control over how its threads are scheduled. The listening thread and the connection threads always run at whatever priority they happen to get, so a busy server cannot be pushed below other work in the process, nor lifted above it. We want `ServerPriority` and `ConnThreadPriority` settings, each relative to the process's own priority. When the system refuses a raise, the server should log that once and keep serving at the current priority.

Separately, an unhandled exception of any kind in a connection thread should be logged with a full crash report, the same way a program crash is.

Today `THTTPServerThread::Execute` and `THTTPConnectionThread::Execute` only name their thread and then get to work. Nothing touches scheduling, so each thread keeps whatever nice value it inherited. I want two settings on `THTTPServer`, `ServerPriority` and `ConnThreadPriority`, both defaulting to normal. Each thread reads its setting when it starts, and both threads call one shared server method right after `SetCurrentThreadName`.

On Linux the lever that works for ordinary threads is the nice value. `pthread_setschedparam` under SCHED_OTHER only accepts priority 0, so it cannot express these levels. Linux keeps a nice value per thread, so `setpriority(PRIO_PROCESS, gettid(), …)` changes this thread alone. Calling it with `getpid()` would hit only the main thread, not the whole process. I treat the main thread's value as the process's priority and move it by a fixed offset per level: +19, +10, +5, 0, −5, −10, −20. The result is clamped to −20..19. I also clamp the enum index to 0..6, so an out-of-range cast cannot read past the table. Making the levels relative means a server started under `nice` keeps its place. Applying tpNormal therefore resets a thread to the process value, even if its creator was niced differently.

`getpriority` can legitimately return −1, so I clear errno first and check it after both reads. If either read fails, I leave the thread alone. If the wanted value already equals the current one, I skip `setpriority` entirely. That way tpNormal in a typical process never makes a call that could fail.

Lowering the nice value needs CAP_SYS_NICE or a suitable RLIMIT_NICE, which most users lack. A refusal must not stop the thread. It runs on at its current nice value. I log the refusal only once per server, tracked by an atomic flag exchanged to true, because every connection thread would otherwise log the same complaint. The message names the thread, the nice value it wanted, the errno with its `strerror` text, and the value it keeps.

The connection thread's catch blocks currently handle only `Exception` and `std::exception`, and log just the class name and message. Anything else escapes the thread body, and what happens then still needs a check. I want a catch-all that builds a `TExceptionCrashReporter` from `std::current_exception()`. It takes the class name and message from the first entry of the chain, and passes `GetCrashReportJSON` to `LogMsg` as a second argument. I still need to confirm that `LogMsg` accepts that extra detail argument the way the program's crash path uses it. The new includes are `<sys/resource.h>` and the crash report header.

Tests should pin down three things. First, with lowered priorities the connection thread handling a request sees base+5 and the listener, found by its name under /proc/self/task, reaches base+10, both capped at 19. Second, the starting thread keeps its own nice value. Third, with CAP_SYS_NICE dropped from the effective set, a requested raise is logged exactly once and requests are still answered. That last test should skip when the user can raise priorities anyway.